When a page plays its video through a media element with subtitle tracks, the downloader keeps the video file and ignores those tracks, so users who want subtitles in their own language get none. The page scan should report the subtitle and caption tracks of the page's video and audio elements: a resolved absolute address, the language as written, and whether the track is the default. That lets the run save a subtitle beside the video. Chapters, metadata, descriptions and tracks outside media elements must not be treated as subtitles.

The page scan already walks start tags, tracks whether it is inside a media element, and collects sources, players and frames into raw lists that Finish resolves against the page's base. A <track> tag is not recognized at all, so the result has nothing to hand on to whatever saves subtitles. I want to collect tracks the same way sources are collected. That means keeping them only while inside a media element, decoding the src at once, and resolving it in Finish with the same FinishAddress used for candidates, so relative, root-relative and protocol-relative addresses all behave like file addresses. Tracks that resolve to nothing, such as a javascript: address, drop out there. They stay in page order and are capped like the other kinds.

The kind rules need care. A track without any kind attribute is subtitles. A kind that is present but unknown, even an empty one, counts as metadata and is skipped. Kind is compared trimmed and lowercased, so "CAPTIONS" is kept. Chapters, metadata and descriptions are dropped. A track without src is dropped. The srclang is trimmed but not otherwise normalized, and may be empty. The default attribute only needs to be present.

The parameterized page test gets a Tracks field, formatted as "address language" with " default" appended when set. The new case should pin these things down: a track before the video is ignored; a relative src resolves against a page in a subdirectory; entities in src are decoded; srclang " de-AT " is trimmed; upper-case kind is accepted; the empty-kind, chapters, metadata, descriptions, javascript and src-less tracks are rejected; and a protocol-relative track inside <audio> with no language is kept.